The calibration dialog has no place to see a verification protocol for a check run. After saving data in check mode, the dialog jumps back to the settings page. Users want a "Protokoll" page with the check's charts, reached automatically after a check run. It should also use the same reference instruments as the flow page.

Today TKalibration has the pages settings, "Durchfluss", "Messung" and "Berechnen". DataSaveBtnClick sends any run whose mode is 0 back to index 0. setReferenceFile is an inline setter that only stores referenceIni_. I want a separate VerificationPage widget, built over run_ and ui_, added as a fifth tab called "Protokoll". It should be a separate widget and not more code inside TKalibration. So I forward-declare it in the header and keep a ProtokollSheet member. setReferenceFile moves out of line so it can pass the path on to the page. FormShow hands the DataFileRoot to the page as well.

The existing currentChanged handler hard-codes `page == 3` for Berechnen. For the new tab I compare against the widget and call ProtokollSheetShow, rather than adding another magic index. A check run (mode 0) then switches with setCurrentWidget. Its charts may plot a steady valve or flow, so refit should widen a near-flat range to at least 1 % of the magnitude instead of magnifying noise. A test should confirm that mode 0 lands on Protokoll, that mode ≠ 0 still lands on index 3, and that a constant series gets a sensible axis range.